When the importer turns HTML glosses (tab files that hold HTML, StarDict h and g types) into plain text, what it keeps and drops does not match what a browser would show. Anything that looks like a tag but is not on our list, such as "<masc, n, sg>", stays in the output, though a browser hides it. References like "&amp" without a ';', "&#233" or the Windows-1252 codes are left undecoded. Doctypes, "<?xml ?>" and odd comment endings also leak through. The plain text should show what a browser shows, so entries read the same as in a dictionary viewer.

Today parse_tag accepts a tag only when its name is in the table for the markup kind. The name must be letters, digits, '_' or '-', and at most 16 characters. Any other name gives nullopt, and the '<' is written out as text. A closing tag may have only white space before its '>', and tag_end gives up at any '<' outside quotes. decode_entity always needs a ';' and knows only a hand-picked set of names: XML's five, Latin-1, Greek and some typography. comment_length knows only "<!--" ... "-->". A browser's tokenizer is looser on all of these. Any '<' followed by a letter opens a tag, whatever the name. Legacy references such as "&amp" and "&copy" work without the ';'. Numeric references need no ';', and 0x80–0x9F maps through Windows-1252. "<!DOCTYPE>", "<?xml?>" and "</ x>" are bogus comments. So our text keeps things that a reader of the entry never sees.

I will make parse_tag read tags the way a browser does. The name runs up to white space, '/' or '>'. A new read_attributes walks names, optional '=' and quoted or unquoted values, and finds the closing '>', or returns npos if the text ends first. It also sets self_closing when "/>" ends the tag. An unknown name still comes back as a tag, so the cleaner drops it, but a new known flag stays false. I lowercase the name into a 12-byte buffer for the lookup. Longer names cannot be in the table, so they come back as unknown tags without a lookup. holds_markup must now count only known tags. Otherwise any "<masc, n, sg>" in a tab file would make the whole text read as HTML, and "c\t<masc, n, sg> &amp x" must stay plain. decode_entity remains strict there and for Pango, because its ';' requirement is what keeps "&amp x" from counting as markup.

For HTML text I will add a separate decode_html_reference. The cleaner calls it when the kind is markup::html and keeps decode_entity for the other kinds. Folding browser rules into decode_entity would loosen the markup test and Pango as well. The named table becomes the full HTML set in an included file. Each entry carries a second code point for the names that expand to two characters, and a legacy flag. With a ';', any name in the table counts. Without one, I try the longest legacy prefix of the letter-and-digit run, from 6 characters down to 2, so "&notit;" gives "¬it;". In an attribute value, a legacy match followed by a letter, digit or '=' stays as written, so query strings like "?a=1&copy=2" survive. The cleaner probably does not need that case yet.

For numeric references, the value saturates at 0x110000 so long digit runs cannot overflow. Zero, surrogates and values past U+10FFFF are where a browser shows U+FFFD. I keep those as written and return 0. "&#" with no digits is not a reference.

comment_length must handle "<!-->" and "<!--->", which end at once, and "--!>" as an ending as well as "-->". Bogus comments starting with "<!" or "<?", or with "</" followed by a non-letter, run to the next '>'. "</>" by itself disappears. The tag tables gain void and block elements, and in the hidden set svg, template, canvas, noframes and the like. In the cleaner, the search for the end of a raw-text element must no longer let "</scripts>" close a <script>, while "</script >" still does.

Tests should check that a grammar label now disappears from StarDict HTML and from a tab line with a known tag. A tab line with no known tag must stay verbatim, "&amp" included. Beyond that they should cover semicolon-less and Windows-1252 numerics, an invalid code point kept as written, "&notit;", the attribute rule, each comment form, and a quoted '>' inside an attribute value.